The authoring and repair steps describe the TV standard as a single yes/no "is it NTSC" flag, and they hand that flag to the script writer, the DVD-MPEG conversion, the disc-fit fact gathering and the command-line converter. That flag cannot carry anything beyond NTSC versus not-NTSC, so every caller reads "false" as PAL and no other standard can be expressed. The settings' chosen standard should reach each of these steps as it actually is. Output for today's NTSC and PAL discs should stay unchanged.

Today `AuthoringRun` builds `DvdScriptInputs` from `settings_.IsNtsc()`. `RepairTitles` and `PlanDiscFit` each take a local `bool ntsc` and pass it on. `RepairTitles` gives it to `steps_.convertToDvdMpeg` next to the source, target and `TitleTarget(...)`. `PlanDiscFit` gives it to `steps_.fitFacts` for each title. The command-line `RunConvert` also puts `settings.IsNtsc()` into its `ConversionJob`. The bool is the bottleneck: each consumer has to infer PAL from false, and nothing else can get through.

I'll have the settings hand out the standard itself through `settings_.Standard()`, returning a `TvStandard`, and pass that value unchanged through every one of these call sites. I won't add a second bool or an integer code beside the old flag. That would leave the same ambiguity, and callers would need to keep two values consistent. The names of the locals change from `ntsc` to `standard`. The rest of these functions stays as it is, including the check that a conversion wrote something since `started` and the fallback to an empty `FitTitle` when facts can't be read.

Other places have to change to match. `DvdScriptInputs`, the `convertToDvdMpeg` and `fitFacts` step signatures and the `ConversionJob` inputs must accept a `TvStandard`. Whatever inside them branched on the bool, such as frame rates, resolutions and GOP sizes, probably needs a switch over the enum. That switch should handle every value and not fall through to PAL by default. I still need to look at whether `IsNtsc()` keeps other users or can go. Tests should check that NTSC and PAL settings produce the same scripts, conversion targets and fit plans as before. They should also use fakes for the steps to check that `RepairTitles` and `PlanDiscFit` pass the exact `TvStandard` from settings.